The modern check dialog answers every function the engine does not compute the way the classic check does. Standard library functions such as SUM and ROUND, and any functions the host registers, therefore never get real results there. The modern check should compute library and host functions. Only the catalogue's remaining functions should keep the classic answer, "0".

Today the context that ModernCheckContext passes to the modern check holds only the catalogue, the declared fields and the sample lookup. Its header comment says functions the engine does not compute get the classic check's answer. The engine can now take function settings: a library and a registry of host functions. Elsewhere CFormulaSet builds those settings for the modern style, setting Now and its registry, and hands them to the session. The context therefore needs a field for them. I will default it to FunctionSettings::WithLibrary() so callers that set nothing still get library results. The alternative is a flag or a bare registry, but settings also carry Now and can switch the library off, so one value is the cleaner choice.

The comment has to change as well. The library computes first, then the host's registered functions, and only the catalogue's other functions answer "0". The header needs nemro/functions.h. I still need to check the check code itself so it passes these settings down to evaluation and preview. A test should pin down a few things: a library call gives its real value, a registered host function overrides the catalogue's answer, a library argument error such as SQRT(-1) shows the engine's message, and an unknown catalogue function still gives "0".